Creating the program cache today compiles and links every built-in shader program at once, even though most of them are never used. Each texture upload also grabs its own drawing program. Startup and uploads should compile only the programs that are actually asked for, so an unused program costs nothing.

Right now GLProgramCache::getInstance builds the cache and immediately calls loadBuiltinPrograms, which links all TYPE_MAX programs. getProgram is a const lookup that returns nullptr on a miss. Texture2D::uploadMipmaps then fetches ShaderPositionTexture, so every upload touches the cache, and that forces the full build. I want getProgram to build a built-in program the first time its key is asked for, link it once and store it. Unknown keys should still return nullptr and create nothing. loadBuiltinPrograms stays in place for anyone who wants everything built up front. Because getProgram now fills the cache, it can no longer be const.

The texture should not fetch its program during the upload either. It should only mark that the default is pending. getProgram on the texture does the fetch and retain when first called, which means _program has to become mutable. setProgram clears the pending mark, so a program set after an upload is kept until the next upload, and that upload sets the default back to pending.

The tests should check that an upload links nothing and that the first getProgram links exactly once. Each key should link once and return the same program when asked again. A custom program's reference count should drop back when a re-upload replaces it.